Painting and repaint code calls the window system directly in many places: reading the client rectangle, getting a device context and invalidating regions. Each caller repeats its own missing-window checks, and the code is hard to exercise without real windows. Window access should go through one place while repaint behaviour stays exactly as it is.

Today ClientCells returns false when a message is shown or the pane has no hwnd, then calls GetClientRect and converts the RECT into a PixelRect by hand. RepaintChanged passes GetDC(pane->hwnd) straight to BeginDraw, and when that fails it calls InvalidateRect on the whole window. The sibling painting files do the same conversions and null checks over and over, and link invalidation builds and frees its own polygon region. I want one shared layer of pane window operations: a client-area query, a window context and whole-pane or rectangle invalidation. The files that draw then include that one header and stop handling HWND and RECT themselves. Wrapping each call locally, as the vertex file's own Invalidate and Validate already do, would only spread the duplication further.

The client-area query has to keep the old contract. It must report false both when the pane has no window and when the rectangle cannot be read, so ClientCells returns false in exactly the same cases as before. The whole-pane invalidation after a failed BeginDraw is only reached once a window exists, so moving the window check into the helper is harmless. Tests should cover three cases: a pane without a window or with text gives no cells, a normal pane gives its client rectangle, and a refused draw context falls back to invalidating the whole pane.